The atomic file-writing tests repeat themselves: one test replaces a file and checks that its permissions survive and no temporary file is left behind. A second test sets up its own scratch directory just to confirm that writing through a symbolic link replaces the file the link names and keeps the link. I want the link case folded into the replace test so the suite stays small and easy to read, with no loss of what is checked.

Right now ReplacesTheFileKeepingItsPermissionsAndLeavesNothingBeside writes area.are, sets it to 0640 and replaces it through WriteFileAtomically. It then checks the contents and the mode, and expects exactly one file in the directory. After that it writes an empty fresh.are. WritesThroughALinkToTheFileItNames builds a second CScratchDir with real.are and link.are, writes "new" through the link, and checks that the link is still a symlink and that the target holds the new bytes. Both tests exercise the same replace path. I can drop the second one and create link.are pointing at area.are in the first, right after the chmod.

With the link already present, the first write to the real path also shows that a neighbouring link does not get in the way. I then write "linked" through link.are and check both that link.are is still a symlink and that area.are reads "linked". The count of files in the directory moves after that second write and becomes 2, area.are plus link.are. That way one assertion shows that neither write left a temporary file. The permission check stays after the first write, and the empty fresh.are case stays at the end. A short comment above the test records that writing through a link replaces the named file and keeps the link.